Two test suites each keep their own copy of the logic that opens a modal window, waits until it is showing, runs a step that should close it, and force-closes it after a safety wait. They also each keep their own "does this window hold the keyboard" wait. The copies should live once in the shared editor test fixture, so both suites behave the same and future modal-window tests can reuse them.

Right now the Changes suite's OpenAnd and the FlagsWindow suite's OpenFlagsAnd each set up a RepeatedCheck loop with a 10-second safety deadline. The loop returns until the window's ModalShowing() is true, runs the act once, and closes the window if it is still open after the deadline. Each then records whether the window opened. The two differ in a few ways. OpenAnd checks that the window has the keyboard before acting, and it asserts afterwards that the window is no longer modal. The flags version keeps an `opened` member and hard-codes Form3. The keyboard waits are also copied twice: HasTheKeyboard takes any window, while FlagsWindowHasTheKeyboard is tied to Form3.

I'll move a generic OpenModalAnd(window, open, act) into the StartedEditor fixture. It returns false when the test had to close the window itself. I'll also add one free HoldsTheKeyboard(window) next to it. I'm keeping the keyboard check out of OpenModalAnd because the flags tests call it themselves at chosen points, for example after ClickInto. Changes wraps its act with that check and keeps its own not-showing expectation. OpenFlagsAnd becomes a one-liner, and the flags-window `opened` member and the chrono includes go away. The existing tests should still pass: Escape, Return and Tab order, calling HoldsTheKeyboard(*Form3) in place of FlagsWindowHasTheKeyboard, plus the cases where the window never opened.